Two sound-checking tests each set up their own launch of the game: a disk audio driver writing to a raw file, a channel mode, a working folder and a start wait. The shared start helper always silences audio. These tests should go through the same helper so the launch logic is not copied.

Right now this test builds a QProcessEnvironment from the display and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the raw path. It then forwards only stdout, sets the working directory to the root path, starts the run script and waits 5000 ms. Another test does nearly the same with ForwardedChannels and no working folder. The shared startGame already handles the display environment, the Errors choice of channel mode and an optional working folder, but it always forces the dummy audio driver. That is the only reason these tests cannot use it.

I will give startGame an optional sound file argument, defaulting to empty. When it is empty the dummy driver stays, so existing callers behave as before. When it is set, the helper uses the disk driver and points it at the file. This test then calls it with Errors::Keep, QDir::rootPath() and raw, which matches what it set by hand. I still need to check that the helper's wait-for-start matches the 5000 ms this test had. The test should still find the start screen and read a non-empty raw file.